IniFile and cFile still carry accessors and a write path that nothing seems to need any more: IniFile tracks whether its file existed and exposes its path, and cFile can commit its own text. Drop this dead surface so the classes say only what they do.

Today the IniFile constructor stores whether opening the file succeeded in m_existed, and save() sets it to true after a successful saveAs(). Both classes also offer path(). cFile has commit(), which writes m_pending through SafeFile and clears m_indexed. Writing the note text now probably belongs to the session, which writes pending() together with the session file. If so, commit() is a second, separate write path that could drift from the combined one, and existed() and path() lose their last users.

I keep the behaviour that matters. The constructor still reads the bytes when the open succeeds and picks "\n" line ends when the content has no CR LF. save() becomes a plain forward to saveAs(m_path). Before removing anything I still need to search for callers of existed(), path() and commit(). The cFile header comment is rewritten and the SafeFile include goes too. No new test is needed; the build itself shows that nothing still depends on the removed members.